Several demo programs each declare their own private copies of virtual key codes (Escape as 27, and the arrow keys in the GL terrain demo). This duplication invites drift between the copies. The key values should be defined once and shared by every program that polls the keyboard.

Today the terrain wireframe frame function returns ViewKeyHeld(KeyEscape), where KeyEscape is a file-local constexpr 27 inside the anonymous namespace. The projectile demo repeats the same constant, and the GL terrain demo repeats it too, along with KeyUp, KeyDown, KeyLeft and KeyRight. Nothing ties these copies together, so a typo in one program would go unnoticed. I'll move the codes into one shared key_codes.h header under Vk-prefixed names and include it wherever keys are polled. The Vk names make clear that these are virtual-key values and will not collide with other Key* identifiers.

In this file the only changes are including key_codes.h, dropping the local constant and passing VkEscape to ViewKeyHeld. Frame flipping and trail advancement stay the same. The header must define VkEscape as 27 so the exit behaviour does not change. A quick check should confirm that pressing Escape still ends each demo and that the arrows still steer the GL orbit.